The test sources and headers do not follow one consistent layout. Trailing comments are aligned by hand to different columns, and long brace lists wrap at different widths. The code should match the project's automatic formatter, so that reformatting produces no noise and future reviews show only real changes. Behaviour must not change.

In this test file, the trailing comments on the Case struct fields expect_short and expect_either are padded to a wider column than the formatter uses. The brace list passed to with_fields in the EmptyDirectoryAndFirstEntryWins test breaks earlier than the configured line length allows. The other sources show the same drift: struct members such as SourceFile, RowLayout and LzwState with hand-aligned comments, and one-line if/else bodies in the TIFF builder helpers. I am running the formatter over everything rather than fixing single spots by hand, because hand edits would drift again.

The work is whitespace only. The short_field values, tag numbers and expectations stay exactly as they are, and no statements change. The risk to watch is a reflow that accidentally merges or splits a comment in a way that changes its meaning. The multi-line bit_buffer comment in LzwState, for instance, keeps its continuation line. No new test is needed. The existing tests, such as the tag_short checks for 300 returning 11 and 200 returning 2, should still pass unchanged. A rerun of the formatter should then report nothing left to change.